The main menu has no working entries for filling in the cover page (organization, unit, motto, cover photo) or for changing the application colours. These screens need to be reachable. The cover must then show all its fields, and new colours must take effect right away.

The main window header forward-declares its screens and holds each one as a unique_ptr member, created in CriaTelas and opened from menu actions. Menu actions 13 and 21 have no handler yet. MostraCapa only sets label20 from the organization and the photo, even though the cover levels also carry the unit and the motto. I am adding forward declarations and unique_ptr members for TFPreencheCapa and TFAlteraCores, following the pattern of the other screens. I keep FListaNumNomes last, since its comment says it may be a child of any screen above it and so must be destroyed first.

In the source, I create both screens, wire actions 13 and 21 to them, and connect TFAlteraCores::CoresMudaram to AplicaCores so the colours update at once. I also link both screens, plus the cover's nested photo dialogs, to their manual codes. MostraCapa fills the organization, unit and motto before it loads the photo. The photo is only loaded when the path is non-empty, but the text labels update whether or not there is a photo. A test should check that opening each action shows the right screen. It should also check that changing colours reaches AplicaCores, and that all three labels reflect the cover data.